The host's wait-until-condition call always waits the full hang timeout before reporting failure. Its false result therefore can't be tested in reasonable time. Tests need to give a shorter time limit, so the host's own waiting can be checked to fail when the condition never holds.

Right now `idleUntil` takes only the condition. It computes its deadline as the millisecond counter plus `hangMilliseconds`, then idles until the condition holds or the deadline passes. Every hosted test leans on this wait for its assertions. Yet there is no practical way to pin down that it returns false on time, because that case always costs the whole hang limit. I'll add a timeout parameter that defaults to `hangMilliseconds`, so existing callers keep their behaviour and I don't have to change them. A separate test-only variant would split the logic for no gain.

In the implementation I'll clamp a negative timeout to zero with `jmax` before casting to `uint32`, so a negative value can't wrap into a huge deadline. The header comment needs updating to mention the default. The new test should do three things. First, it passes 100 ms with a condition that is always false and expects false. Second, it checks the condition was asked more than once, so the call really idled before giving up. Third, it uses the default timeout with a condition that becomes true on the third look and expects true.